When the decoder cannot get memory for a picture's samples, the failure is not handled as a decode outcome. It can escape as an allocation failure, and on the worker or proxy paths that ends the whole program. The wanted behaviour is that running out of picture memory refuses the stream with an "unsupported" error naming the picture's size. Pictures decoded before that point are still shown, and none after it. This should hold the same way on the inline, threaded and proxy paths.

Today the H.264 picture engine's alloc_picture passes whatever the sample pool's take returns straight to lay_out, and does not check whether it is empty. Both decode_picture and fill_gap then write into that buffer. The HEVC side had the same weakness: alloc_frame_for_overwrite threw std::bad_alloc when new_sample_block came back empty. A throw from a worker thread has nowhere to go, so it terminates the process. The fix is to make a missing block an ordinary outcome.

The plan is that alloc_picture returns an empty PictureBuffer when the pool gives nothing. decode_picture and fill_gap then push an output entry marked out_of_memory, carrying the size in pixels (16 times the macroblock counts), and stop. Both functions need the output queue passed in, which also means changing the calls in handle. Whatever turns that entry into a frame or error has to report picture_memory_refusal for the width and height. That wiring still needs a careful look, so each path gives the same MediaError. I am choosing this over catching bad_alloc at the thread boundary because an explicit result keeps the pictures already done and needs no exception handling across threads.

To test this I cannot really exhaust memory, so I use the refuse_sample_blocks hook through a scoped test::RefusedSampleBlocks. A counter lets two blocks through and refuses the rest. I decode six 32x32 intra pictures on each of the Inline, Threads and Proxy paths and expect frames 10 and 20 to be shown. I also expect at least one error, and that every error equals unsupported("cannot allocate a 32x32 picture"). The counter is atomic because the check runs on the decoding threads, and it is reset before each path.